The cafe sale window and its order viewer are too tightly joined. The viewer reads the opener's fields to decide what its CETAK button prints, so it only works when the sale window is its parent. Receipt printing also shows its own messages, so the window cannot tell whether a receipt printed, found no printer, or could not be read. Quantity entry does not respect what the money columns can store. The viewer should work on its own, the window should decide what to tell the cashier, and quantities that would overflow the stored amount should be refused.

Today frmCafeTransUmumList is built with the sale window as its parent. Its CETAK reaches into that window, through the txtTransId() accessor, and prints the order in the window's code box. The tests copy that arrangement. They fill the opener's box by hand and reach the viewer's own fields through accessors such as txtTransId(), txtNama() and txtKelas(). The storage checks read rows with QSqlQuery and db::number. Each header field needs its own check there, and a price comes back as a double, not in the form the server returns it.

The real need is to cut that reach. I want the viewer to be given an order: a code, a name and a class. Its CETAK asks "Apakah yakin akan cetak?" and, on Yes, only emits a request. The window that opened it then reprints the order picked in the history. That way the viewer no longer needs to know its parent's widgets, and the window no longer needs to expose them. The other choice would be to keep handing the viewer a pointer and let it print by itself. That keeps the coupling and leaves two places that each decide what gets printed.

Printing gets the same split. printReceipt should return an outcome with a state (Printed, NoPrinter, NotRead) and, for a failed read, the database error. The caller then picks the wording. This matches the sale window, which now keeps its own failure texts. A test can then check all three paths directly: a normal print makes one job. A printer that does not work gives NoPrinter. A closed session connection gives NotRead with a connection-failure error, no new job, and no message box from printReceipt itself.

There are edge cases in the viewer. If the cashier types another code into its box, the line list, qty and total follow that code. The name and class stay as they were given. CETAK still reprints the order picked in the history, not the typed one. So after a typed code and a Yes, both the viewer's request and the window's own "Cetak Struk" produce receipts for "Ani ## umum" / "Putra". Each one carries the time and user of the reprint. Answering No must emit nothing. A code with no lines empties the list and shows zero qty and total.

For quantity, the limit is what the money columns hold. A quantity of 666666666 still fits (it must format as 9.999.999.990.000), and 666666667 must be refused. That lies close to the existing "past the stored range" row. I also want the order-code test to pin down the exact SQL that draws the six random digits, through common::numberSql and sales::orderKeyRule. A code-format check alone says nothing about where the digits come from.

To keep the tests readable, I move them to testdb::rows and testdb::value. Then a whole header or set of lines compares as one list of server-formatted strings, with "65000.00" as the price and null checks folded into the SELECT. The column loop uses sales::LineColumn instead of bare numbers 1 to 5. The includes shift the same way: db/gateway.h, orderrecord.h, salesdata.h and nextkey.h come in, and QSqlQuery and db/sql.h leave. The old viewer test loses its printer assertions and instead counts reprintRequested signals.